Today a document window ignores the browser control's events for followed links, new-window requests, keys the page does not handle, the mouse wheel and buttons, context menus and downloads. So link following, opening new windows, keyboard commands and downloads do not go through the reader's navigation logic. All of these should be decided centrally by the reader's navigator for every document window, so that browsing behaves the same everywhere. Input arriving while a window is closing should not be treated as a command.

The DocumentWindow already registers itself as the BrowserControl's listener and overrides windowClosing and scriptError. The others it inherits, beforeNavigate, newWindowRequested, the unhandled key press and release, wheel, mouse button, context menu and download callbacks, are not overridden here, so the window has no say in them. The decisions belong to the Reader's navigator, m_reader.nav, so I will forward each callback there with *this, rather than spreading navigation policy across every window. The navigator probably needs to know which windows exist, so the constructor attaches the window to nav and the destructor detaches it. The detach comes before the listener is cleared, so the navigator never holds a dangling window.

I keep named handlers, brwWebBrowser_BeforeNavigate2, brwWebBrowser_NewWindow2, Form_KeyDown and Form_KeyUp, as public members so other code can call them directly. The protected listener overrides for navigation, new windows and keys just delegate to them. The return values keep their meanings: true cancels navigation, true marks a key as a command, and a null control refuses the new window. Keys, the wheel and the context menu are guarded by mbClosing, so input during shutdown is not treated as a command. Navigation, mouse buttons and downloads are always forwarded. The navigator must provide every one of these entry points, and that still needs checking. A test should pin down that a cancelled navigation stops loading and that keys during closing return false. It should also check that nav no longer refers to a window after it is destroyed.